When a stored question is open on an editing page and something else changes the same question in the library meanwhile (a batch level change, a property edit, another page), saving the page writes every field back. The library's newer values, pictures included, are silently overwritten with the stale ones the page loaded. Saving should write only what the pupil actually changed on the page, keep and then show the library's newer values for everything else, and ask the pupil which version to keep when both sides changed the same field differently. The pupil should also be able to cancel that save.

Today the frame keeps one opaque key, built by contentKey from the level, type, reason, description, score, the three texts and a digest of each picture. isModified compares it against m_cleanKey. Save builds a complete TTiMu from the page, encodes all three pictures and calls MainNotebook().save(record), which updates every column. The page has no idea which fields the pupil touched, and it doesn't remember what the library held when the page loaded. So it can't tell a stale value from a deliberate edit, and it clobbers whatever else happened to the row. The single key also makes the refused-picture case crude: clearing m_cleanKey marks the whole page dirty.

I'll split the key into one entry per field, in TTiMu::FieldList order. The picture digest goes into its own helper and simple values go through a small streaming helper. Comparing the lists against the clean lists gives changedFields. I'll also keep m_stored, a copy of the record as last loaded or saved, with the pictures reduced to encoded bytes so the copy doesn't hold decoded pixels as well. Save then re-reads the row. m_stored.differences(stored) gives what the library changed, and my own changed fields are what to write. A field that is in both sets and where the page value actually differs from the library's is a real conflict, and askPageOrLibrary settles it: Page keeps it in the write set, Library drops it, Cancel returns false without writing anything. So Save needs to return bool. If both sides set the same value there's nothing to ask. Library changes outside the write set get shown on the page through a shared showFields, which LoadTiMu uses too. Afterwards m_stored is the library row with my written fields taken over, and setMuLuID follows stored.MuLuID in case the library moved it. I prefer this to a whole-record timestamp or a version check, because per-field merging lets unrelated edits coexist without bothering the pupil.

For that, Notebook::save must accept a field set and write only those columns. A NULL has to stand in for an empty picture, and the other file handles that through fieldValue. The page record only encodes the pictures that will be written, so unchanged large images aren't re-encoded. The eraser cleanup and ImgMergeAll move up into Save, because merging affects what the digests see. I merge before reading the change set.

There are edge cases. A row deleted from the library behind the page counts as new and goes in whole. A new page with no folder, either empty or "-1", now throws an AppError instead of saving nowhere. Exist must also check that the row is still present, so I'll add Notebook::hasQuestion. ShowStoredPicture must blank the view when the stored picture is empty or unreadable. Otherwise showing a library picture that has since been cleared would leave the old one on screen. InitLayout resets m_stored. For refused pictures, only those fields' clean keys get cleared, matched by caption. That's why fieldCaption replaces pictureCaption and becomes static and public.

The tests should pin down these cases. One page saves, a second loads it, and the library then bumps the level, changes the type and replaces the question picture while the pupil edits the description, the answer text and the answer picture. changedFields reports exactly those three. After the save, the row keeps the library's level, type and picture bytes along with the pupil's edits, the page shows the library values, and isModified is false. A second save with no edits must not undo a later level change. Equal values on both sides must not prompt. A separate test covers the conflict choices (Page, Library, Cancel) and checks that Cancel writes nothing.